The wifi frame tests include a round-trip case that builds a frame, patches its header bytes to pose as a processor reply, and parses it back. It duplicates existing coverage and rests on an unchecked layout assumption. The suite should drop such redundancy and stay lean.

Today WhatTheDispatcherReadsBackIsWhatWasSent builds a frame with BuildWifiFrame from a WifiConfig holding an IP and non-ASCII ssid and password. It then overwrites bytes 4 and 5 with 0xB1 and 0x00, runs the result through Dispatched, and compares ip, ssid and password with std::tie. Its only basis for treating a sent frame as a received one is the comment that the processor reports the same layout. The test never checks that claim, so a pass says little about real replies. The build side is already pinned byte by byte by the code page 936 test just above it, so this case mostly repeats that coverage.

I could rewrite the test to start from a genuine reply frame, but it would then be a parsing test, and parsing probably belongs with the dispatcher's own tests. Before I delete it, I still need to check that some other test parses a wifi reply with multibyte text. I am trimming a few other tests in the same spirit, dropping assertions that restate something already pinned or that only echo an earlier check.